Each windowed test for the Security section repeats the same fixture: a ShellHarness, a gated fake scanner, recording analytics, and a SecuritySection built against the shell's router. Each also repeats the same steps to show the window, wait for the service to finish setting up, route to the Security home and open a page, and the same teardown, which must route away before dropping the section. The alert-focus test is one of these copies. Maintainers want that shared setup and teardown kept in one place. A fix to ordering or waiting should then reach every such test, and each test file should hold only what makes that case different.

The SecurityAlertFocus fixture derives straight from testing::Test. It owns a ShellHarness, a GatedMalwareScanner, a RecordingAnalytics and a unique_ptr to SecuritySection. In SetUp it builds the section from the shell's router, navigate action and navigation preferences, registers it with routePages, shows the shell, asks the window to activate and waits for it to become active, then waits for isSetUpFinished. After the scan it routes to the Security home and opens the Threats page. TearDown routes to the dashboard, pumps events for 300 ms and only then resets the section, because "the page goes before the section it shows". The held-key and render tests carry near-identical copies. The render test already has its own go(Page) helper.

I'm moving this into a shared SecurityWindowTest base that each of these fixtures inherits from. It holds the shell, scanner, analytics and section members and provides showSection(context) and go(page). TearDown lives once in the base, so the ordering rule cannot drift between copies. Here SetUp becomes ASSERT_NO_FATAL_FAILURE(showSection(contextWith(scanner, analytics))), then the scan, then go(SecuritySection::Page::Threats). showSection must report ASSERT failures as fatal so the outer macro stops SetUp. A plain helper returning a bool was an option, but it would lose gtest's failure location and messages.

There are edge cases. This test and the held-key test wait for window activation, but the render test did not. The base probably should request activation and wait for it every time, which is harmless for rendering, though that needs a look. The base's go() with no argument has to mean Home, because the held-key test calls it that way. It also has to skip section->open for Home, matching the render test's old helper. The scanner member must still be a GatedMalwareScanner, since this test sets scanResults on it and the others clear quarantine. The render test's local go() and its TearDown both go away.

Nothing here changes behaviour, so the tests pin themselves down. The alert-focus cases should still find threatList and the row delete button, and focus should still return to the opening control after Escape or Cancel. The render and held-key suites should pass unchanged.